Several cash managers each carry their own private copy of the same small helper: "the current user's workplace id, or an empty string when no user is logged in." TCashBalance, TCashIn, TCashOut and TBankAccount all repeat it word for word. That duplication makes the rule easy to drift apart if one copy is ever changed, and it clutters each class. I want one shared definition of this rule, used by all four managers. Queries, configuration lookups and journal building should keep using the same workplace value they use today.

Right now TCashBalance has a private const member, UserWorkplace(). It returns CurrentUser()->szWorkplaceId when CurrentUser() is non-null and an empty QString otherwise. It feeds that value into AddEntry_woc, IsEntryExist, GetEntries, GetAccountBalance and GetBalance, mostly as the first TSql::Text argument of a filled query. TCashIn, TCashOut and TBankAccount define byte-identical copies and use them the same way: in SQL filters, and in TCashIn and TCashOut as the owner argument of GetConfig when they read the transaction type id. Nothing is broken. The problem is four hand-kept copies of one null-guarded rule.

The shared CashDocument helpers are the natural home. TCashIn and TCashOut already call CashDocument::VatValue, IsInFinancialYear, KeepsKey and Renumber, so a free function CashDocument::UserWorkplace taking the current user fits that namespace. I pass CurrentUser() in rather than having the helper find the user itself, because CurrentUser() belongs to each manager. Hoisting the member into a common base class would also work. I don't know that these four managers share a base I can change safely, and a free function keeps the change small. UserId() has the same shape in TCashIn and TCashOut, but it appears in only those two, so I'm leaving it alone for now.

The one edge case is the null user. The shared function must keep returning an empty QString when it gets nullptr, not dereference it. Otherwise a call with no user logged in turns from an empty-string filter into a crash. The declaration in CashDocument.h still needs a look to make sure the parameter type matches whatever CurrentUser() returns. TCashBalance and TBankAccount don't include CashDocument.h yet, so both need the include. TCashIn and TCashOut already use that namespace. Each class's header also declares UserWorkplace(), and those declarations have to go, or there will be dangling declarations. I should also grep for any other manager with the same copy and for any remaining callers.

Each call site becomes CashDocument::UserWorkplace(CurrentUser()). That lengthens several TSql::Fill calls, so I'll rewrap them to stay within the line width. The argument order and the SQL constants stay as they are. In TCashBalance that covers the workplace in AddEntry_woc and the four read methods. In the others it covers the GetConfig owner argument, the delete and currency lookups in TBankAccount, and the lookups by document number.

A test should pin down the helper itself: a null user gives an empty string, and a user with a workplace id gives that id. At the manager level, IsEntryExist or GetAccountBalance run for a logged-in user should still filter by that user's workplace. The same calls with no user should still run against an empty workplace and not fail.